The sources are hand-formatted and inconsistent. Some out-of-class one-line wrappers sit on a single line, while similar in-class overrides are spread over several. Closing namespace comments, switch case labels and long call wrapping each follow more than one style. Every edit invites reformatting noise in review, and running the formatter on one file produces unrelated churn. The codebase should be brought in line with the project's automatic formatting style, across all files at once, with no change in behaviour. From then on, formatting stays mechanical and reviews show only real changes.

The document-session part of the main form is mostly thin forwarding. `MainFormDocumentHost` overrides the host interface, and a block of `TMainForm` members such as `Open1Click`, `Save1Click`, `Reread` and `SaveWithChecks` each call one method on `session_`. The free functions `StartRecovery`, `OfferRecoveredChanges` and `EndRecovery` forward in the same way. Right now most of these out-of-class definitions are packed onto one line. The in-class `MarkerFileRemoved` override, however, is spread over four lines even though it is just as short. The closing `} // namespace` has one space before the comment. The `default:` in `HandleDragEvent` puts its `return false;` on the next line. Nothing here is wrong in behaviour; it just does not match what the formatter produces.

The sibling files show the same drift. The enum `Command` packs several enumerators per line. The `CommandDef` trailing comments are aligned by hand. The `NAMED` handler table is packed several entries per line. The library host's `switch` mixes one-line and multi-line cases. Fixing one file in isolation would leave the rest inconsistent and keep producing noisy diffs, so I want to run the formatter over every affected source in one pass.

I am not going to tweak the style rules to preserve the current compact forwarding one-liners. The style keeps short in-class bodies on one line, which is why `MarkerFileRemoved` collapses. It also keeps short case labels on one line, so the library host's `NewFolder` and `MacroDirectoryInPopup` cases and the `default: return false;` become single lines. Out-of-class function bodies, though, always get their own braces on separate lines. Trailing comments get three spaces before them, and the line limit is wide enough that the `itemChanged` connect call fits on one line. The separate forwarding definitions will therefore grow to several lines each. That is more vertical space, but it is what the tool does deterministically, and consistency is worth more than compactness here.

A few spots need a careful look rather than blind acceptance. The `NAMED` macro gets reflowed into a multi-line braced body with line continuations. I need to confirm it still expands to the same pair initialiser for `kHandlerNames`. The include reordering in the menu file swaps `QContextMenuEvent` and `QComboBox` into alphabetical order. Those headers should not depend on each other's order, but it is worth confirming the file still compiles. The `Command` enum becomes one enumerator per line. `kCommandCount` is derived from `Command::About`, and that must remain the last value, which reformatting does not change.

Beyond this file, the same pass touches the command table header, the menu-building source and the macro-library host. Probably any other source the formatter covers will shift too, and I should include those rather than leave stragglers. No logic, signatures or names change anywhere. The `TMainForm` forwarding members still call the same `session_` and `library_` methods, and the recovery helpers still forward to the same overloads.

For verification, the project should build cleanly, and the existing tests should behave exactly as before, since only whitespace, line breaks and include order move. The check worth pinning down is a formatter dry-run over the tree that reports no differences. That makes any future hand-formatted drift visible immediately instead of accumulating again.